The report designer's toolbar (TfGENECINF) shows cryptic text abbreviations on its speed buttons: "Bus", "Grb", "Como", "Elim", "Val", "Impr", "Usu", "Cfg", "Emp", "Exp", "Impt", "Zoom", "Salir" and so on. At 36×28 pixels these are hard to read. They are also inconsistent with what users expect from a toolbar, and the same problem affects the SQL query windows. The toolbar buttons should show pictures instead of abbreviated captions. Each button should keep its existing tooltip and behaviour, so users can recognise the actions at a glance and still read what each one does on hover.

Today construirBotones in TfGENECINF builds every toolbar button through a local lambda, boton, that takes a name, a caption text, a hint and a member-function handler. It creates a plat::SpeedButton on PanelBotones, sets the caption to the short text, sets the hint, fixes the size at 36×28, wires OnClick through plat::handler and adds the button to the horizontal layout. The only visual identity a button has is that three-to-five character caption. On a button this small it reads as noise rather than as a recognisable tool.

The fix I want is for the buttons to carry an icon. The shared reporting header IconosHerramientas.h offers PonerIconoHerramienta, which takes a SpeedButton and gives it its picture. I will call it in place of setCaption. The button's object name (pbBuscar, pbGuardar, pbSalir…) is set by make before the call, so the helper probably keys off that name. That is better than passing an icon per call site: the same logical actions (pbImprimir, pbExportar, pbImportar, pbZoom, pbGuardar-style buttons) exist in TfGENECSQL and TfGENEUSQL too. One name-to-picture lookup keeps all three toolbars visually consistent. The alternative the code itself suggests is to keep the text parameter and pass an icon path instead. That would duplicate the mapping in every form and invite drift.

Since the caption is no longer used, I will drop the texto parameter from the lambda entirely rather than leave it dangling. Every call site then shrinks to name, hint and handler. The hints stay exactly as they are, including the "&Salir" hint on pbSalir and the long text for pbCopiarConfiguracion, which I will just rewrap. Size, spacing, margins and handler wiring do not change. The label after the 12-pixel spacing still shows "Nombre Informe".

Edge cases to think about: a button whose name has no picture in the mapping would end up blank, with neither caption nor icon. I need to make sure every name used here, including the less common ones like pbRestringirAUsuarios, pbPersonalizarMenu, pbCopiarConfiguracion and pbCopiarAOtrasEmpresas, has an entry. The helper must also be called after the object name is set, which the lambda order already guarantees. Toggle buttons in the SQL forms, such as pbModificar with its group index, should still look right with an icon. That is worth a glance when I apply the same change there.

Beyond this file, TfGENECSQL and TfGENEUSQL get the same treatment: include the header, drop the text parameter, and call PonerIconoHerramienta in their own boton lambdas. The icon helper and its resources need to exist and cover every button name across the three forms.

For the test, the designer fixture should open the form, show it, and assert that every button on PanelBotones carries an icon. A shared check, something like a ComprobarBotonesConIcono helper over the panel, lets the SQL forms reuse it. The test should also confirm the hints survived, for example that pbValidarInforme still reports "Validar el Informe actual". It is a convenient place to also exercise the statement pane and save a screenshot, so a visual regression in the toolbar is easy to spot.